Filling a cycle of the Square, Sine, Hills or Valleys shape costs too much. Each entry comes from its own call to getEntry, and that means a full sine and, for Square, an arctangent. So building a long cycle is slow. I want a way to fill a whole range of entries at once, for much less computation. Every entry must still be what getEntry gives, or within one float ulp of it, so the output stays the same. Ramp, Triangle and any other shapes may keep working entry by entry. Callers need to know of any setup step the faster path requires.

Right now each entry is worked out alone. For Sine and Square it takes a std::sin of the entry's angle. Square then passes that sine through softStep, which is std::atan of the sine over steepness, divided by softStepScale. Hills and Valleys do the same sort of thing through hillsEntry. Both parts of the cycle are split at a, with aD and bD as the part lengths, and each entry pays for its own transcendental calls. Over a long cycle those calls are most of the cost. The cause is that nothing is shared between neighbouring entries, although their angles move by a fixed step.

The SineSteps type now in the header steps sines and cosines over evenly spaced angles. It needs only a few dozen real sines and cosines to get ready. So I give the shape two of them, one per part, and a prepareRuns that sets them up. Square and Sine span pi over aD and bD entries. Hills and Valleys span pi/2, and their second part reads cosines. For Square and Sine the second part swings down from the middle where the first part rose, so halfSwing flips to -0.5 there. fillEntries splits the range at a and works through each part in chunks of 256 values kept on the stack, so it needs no allocation. Every other shape stays on the per-entry getEntry loop. The work charge stays at getEntryCost per entry.

Square still needs an arctangent, and std::atan would throw away most of the gain. The argument is the sine over steepness. When that ratio is above one, I use pi/2 minus the arctangent of its inverse, so I only ever need atan on [0, 1]. There I take the nearest eighth j/8 and look up a table of nine values, atan(j/8) for j from 0 to 8. I then add the Taylor series of (t − e)/(1 + t·e). With the nearest eighth that argument is at most 1/16 in size. Series terms up to u^13 leave an error far below a double ulp. When j is 0 I run the series on t directly. The sign comes back through copysign. I rule out a lookup table with interpolation, because it could not reach one float ulp.

The weak spot is near zero. The stepped sines and the series differ from getEntry by a few double ulps in absolute terms. When a value is tiny, a float ulp of it shrinks toward that error. So any value below 2^-20 in size is worked out through getEntry. That covers the trough of Sine, the ends of Hills and the near-zero stretches of Valleys. The cost is small, because such entries are rare.

Other places have to change as well. Whoever builds or changes an LfoShape must call prepareRuns before fillEntries. I still need to check which callers build a cycle and switch them over. The angles depend on aD and bD, so prepareRuns has to run again whenever those change. The callers that fill whole cycles should use fillEntries instead of looping over getEntry.

A test should compare fillEntries with getEntry for every shape, with inverted on and off and across a range of skews. Each entry should be equal or within one float ulp. The ranges should start and end on both sides of a, cross the 256-entry chunk edges, and be long enough to show any drift in the stepped sines. The test should also check that the work fillEntries adds equals what the same range charges through getEntry. For the shapes that fall back, the output should match exactly.